The reader tests pick a native mesh format through a closed enum, and each test helper keeps its own switch that maps enum values to reader functions. Adding or renaming a format means editing every one of those switches. The tests should instead name formats by the same short strings ("obj", "off", "ply", "stl") the library uses, so a new native format needs no test-side dispatch code.

This test checks that every native reader rounds a decimal coordinate exactly as Strtof does. It builds one small file per format, two for ply, reads each with Read, and labels a failure with ImportFormatName. The shared helper header is being rewritten so that Read takes a format name and resolves it through the native-format registry in formats.h. It also reports a test failure when the name is unknown. ImportFormatName is being removed from the library along with the enum. So the Source struct here holds the format name as a std::string_view, the table entries become the plain strings, and the failure message streams s.format directly. I keep the name as a string_view rather than looking up a NativeFormat pointer in the table. That keeps the cases readable, and the helper already owns the lookup and the unknown-name check.

The two ply entries, one with float and one with double properties, stay as separate cases with the same name. The stl text stays in its current structure. What the test checks should not change: each reader succeeds, produces a non-empty position list, and gives a first coordinate whose bits match Strtof. A mistyped name would show up through the EXPECT_NE in Native, not as a crash. The other reader and stream tests need the same switch from enum values to names.